The test world's flood commands cover chat, VIPs, dialogs and the like, but nothing exercises the market window or NPC trade window under load. I want "flood market" and "flood npcoffers" commands. They should let me see whether the client copes with long runs of market lists of every kind and with repeated large trader offers, and whether it bounds what it keeps.

The flood class is a table of named commands. Each one produces either a single burst of server messages (vips, dialogs) or a timed series (chat, statuslines, npc). Market and NPC trade are missing. Both fit the single-burst shape. The market burst is one market-enter message with rings in the depot, followed by lists in three kinds in a row: the ring's offers (browse target is the ring's type id), the player's own offers (0xFFFE) and the history (0xFFFF). Each list carries the same number of buy and sell offers. The sizes go in public constants on the class so the test can compute counts from them rather than repeat them: 100 lists, 100 offers per side, a depot of 100. Each offer's counter encodes its list number and position, so no offer repeats within a kind. Offers end a day after the world market's own, so their ids never collide with real ones, and the world refuses to accept or cancel them. For the NPC burst, one named trader sends 100 offers of 1000 goods each, and each offer replaces the one before.

Building typed envelopes needs the set-type-then-extension helper, which now lives privately in another file. I'll move it into the shared test header as typedServerMessage and have the old helper forward to it. The tests should check the burst sizes (1 + 3·lists, and the offer count), the message types, the browse targets per kind, the per-side counts, that counters are unique within each kind, and that amounts and prices are non-zero. For the NPC burst, they should check the trader name and the goods count.